Two places resolve the interface language the same way: application start-up in main and saving settings in WarmapApplication::save. Each asks the desktop locale for its UI languages itself. The lookup of "the system language on this desktop" should have one home, so the two callers cannot drift apart.

Today both main and WarmapApplication::save call platform::languageOf(choice, QLocale::system().uiLanguages()). That means both pull in QLocale only to build the argument. The rule "System means German if the first UI language is German, else English" already lives in the two-argument languageOf. Only the source of the list is duplicated. I'll add a one-argument overload in the platform language module that reads QLocale::system() itself, and switch both callers to it.

I'll keep the two-argument form instead of replacing it. Tests can then feed it arbitrary lists like "de-AT" or "de_DE" without depending on the machine's locale. Behaviour is unchanged: the overload only forwards. The QLocale include moves from both callers into the language source file. A test only needs to pin down the existing two-argument cases. The overload matches the system locale by construction, so at most I'd check that an explicit English or German choice ignores the desktop.